The null (headless) backend refuses every folder and preferences question with an unsupported-feature error. Code that asks for the config, home or preferences folder therefore cannot run headless. It should get paths laid out by the desktop's rules, but below a home folder of its own rather than the real user home.

In MakeNullOps I currently point GetSystemFolderPath and GetPrefsPath at platform_fill::Refuse, on the grounds that without a desktop there is nowhere for them to come from. The desktop folder code now resolves everything from a FolderPlaces value (home, config home, config dirs) rather than reading the environment inline. That lets the null backend reuse the same rules with its own places. So I drop the two Refuse entries, keep the refusal only for OpenURLNative, and call null_backend::FillFolderOps(ops) next to the pointer and audio fills. The home comes from TemporaryHome, which is made at the first question and removed at exit.

Edge cases: TemporaryHome may be empty when the folder cannot be made. It also must never equal $HOME, so tests cannot write into the real user's config. The old clipboard test's ERR_UNSUPPORTEDFEAT check on GetPrefsPath has to go. A new test should pin each folder index: programs is /usr/bin, config is home/.config, home and documents are the home, the user name is non-empty, system config is /etc/xdg, and unknown indexes return an empty string. It should also check that the preferences path exists as a directory under .config.